Calls to pPadronizarFormulario carry four positional booleans, as in (this, false, false, false, false). A reader cannot tell which flag means what, and transposing two of them compiles without complaint. Callers should be able to write just the window when every option keeps its default, and to name only the option they change. The existing positional calls across the suite must keep working unchanged.

Today pPadronizarFormulario takes the widget plus naoTrocarFundoForm, naoAlterarGrids, semJanela and naoMudarFontSize as bare bools. It copies naoAlterarGrids and naoMudarFontSize into the treatment struct `t`. It passes naoTrocarFundoForm and semJanela to tratarJanela when the widget is a window. Then it treats every control. Principal::carregar and Mostruario's carregar and escolherTema call it with four falses, which says nothing at the call site. I want an options struct with all-false defaults that callers can fill with designated initializers, the same pattern as OpcoesDefinicao for BASE_Definir.

The body moves into a new overload that takes the options struct by const reference, defaulted to {}. The old four-bool signature stays and only forwards, building the struct field by field, so other callers that pass positions keep their behaviour. I am not just adding default arguments to the bool version: that would still leave positional bools at every non-default call. The four-false callers then shrink to pPadronizarFormulario(this). Overload resolution is unambiguous. One widget argument only matches the defaulted struct overload, and five arguments only match the bool one. Each field has to go to the same place the matching bool went, especially the two sent to tratarJanela. A test should check that the forwarding bool overload and the struct overload with the same options give the same result. It should also check that the one-argument form equals passing all false.